Saving search options and saving (or resetting) a deck's dictionary order currently run with the same 10-second request timeout as quick lookups. Saves can legitimately take longer and then fail with a spurious timeout. These save operations need a longer timeout, about a minute, and the parameterized client test should state and check the new value.

The parameterized test table lists each client operation as an OperationRow: a name, the call made through Clients, an expectRequest check on the request it sends, and the timeout the request should carry. Right now saveOptions, the dictionary-order save with an explicit order of "u2", "u1" for deck "d1", and saveDictionaryOrderReset (nullopt, so an empty order) all expect 10s, the same as read-only calls like getCachedDictionaries. The timeout for these saves is probably chosen in the search and dictionary client code, so that code still needs a look. The test only records the contract.

I am raising only the save rows to 62s and leaving reads such as getCachedDictionaries at 10s. That keeps lookups failing fast and gives writes room to finish. 62s rather than a round 60s probably leaves a little margin above a one-minute limit further down, which I should check before settling on it. Both dictionary-order variants, explicit order and reset, go through saveDictionaryOrder, so both must get the longer timeout. The test should pin 62s for all three save rows and keep 10s for the reads, so a save that falls back to the default timeout gets caught.